A forced monthly closing (Monatsabschluss with erzwingen set) should not depend on the check whether all Teilhaber have paid in. Today that evaluation still runs even when the closing is forced, which does needless work and can get in the way of a forced close.

Right now the refusal condition in TAbschluss::Monatsabschluss builds a TAuswertung on k and calls AnzahlTeilhaber(2) before it looks at erzwingen. When the caller forces the closing, the result of that count is thrown away, yet the evaluation still runs. Building an evaluation over the books is probably not free, and if it ever fails or throws on odd data, a forced close would fail on a check it was meant to skip.

The fix is to reorder the condition so that !erzwingen is tested first. The && then short-circuits, and TAuswertung is only created when the outcome matters. The non-forced path keeps its behaviour: it still returns the same Ablehnung text when the count is not 0. I keep one condition instead of nesting ifs because the intent stays readable. A test should check that a forced closing succeeds even with unpaid Teilhaber, and that an unforced one is still refused with that message.